The log module's internal helpers are named in a camel-case style (logiFillHeader, logiFindTag, logiDone, logiResetData and so on). The public API uses a snake_case prefix (log_data, log_ctrl), and our own error strings already use the snake_case form ("logi_handleText failed", "logi_handleEvent function failed"). Those strings now name functions that do not exist under that spelling, which makes grepping from a log message to the code harder. I want every internal helper renamed to the same snake_case style across the module and its tests. Behaviour must not change.

The data-path file leans on a set of internal helpers. sendCopy, reserveFirstSlot and sendInPlace each call logiFillHeader on an IPC message before ipc_send. sendData takes a tag with logiFindTag, returns LOG_OK early when the tag is below zero, and hands it back with logiReleaseTag once the send is done. log_data wraps the result in logiDone. log_dataL copies the inner error with logiCopyError before reporting which tag failed. The file also defines logiResetData, which clears LOGi_smOpen under LOGi_smMutex. All of these are module-internal, and none of them matches the log_/logi_ spelling used in the public functions and in the error messages.

The real cost is the mismatch with the messages. The event path builds strings like "logi_handleText failed: [%s]", yet the function is called logiHandleText. Anyone searching from a captured error to the source finds nothing. One convention that matches the text we already emit fixes that. Renaming the helpers costs less than rewording every message, and it lines the internal layer up with the public log_ prefix.

I am renaming the helpers outright instead of adding aliases or forwarding wrappers under the new names. Keeping both names would leave the inconsistency in place and double what a reader has to know. Everything involved is internal to the module and its tests, so there is no outside caller to protect. In this file that means logi_fillHeader, logi_findTag, logi_releaseTag, logi_done, logi_copyError and the definition of logi_resetData. The bodies stay as they are. Only the identifiers move. One small formatting consequence: in log_dataL the call gets one character longer, so the continuation lines of the LOGi_error.fail arguments shift by one column to stay aligned.

Other files have to change in the same step or the build breaks. The shared internal header, probably log_internal.h, has to declare the new names. The tag code needs logi_tagBucket, logi_resetTags, logi_addTag, logi_recordLine, logi_handleText and logi_syslog. The core file needs logi_levelPasses, logi_format, logi_fillHeader and logi_syslog. I also want the supporting type names tidied up at the same time. LogiState becomes LogState and LogiSyslogSink becomes LogSyslogSink. The test-side LogxRecord and logxDecode become LogRecord and logi_decodeRecord, and the test sets its sink through logi_setSyslogSink. I still need to check whether anything else in the project, such as a tool or another test, calls the old names.

Nothing here touches runtime logic. The LOGi_ globals keep their names and the message texts stay as they are. The comparison in sendData is still tag < 0. Behaviour should therefore be identical, and a successful compile and link is the main proof that no old spelling survives.

For tests, the existing suite should move to the new names and pass unchanged. The hash expectations in TagBucketsFollowTheNameHash pin logi_tagBucket, including the signed-byte case for "\xff". BusyTagCannotBeChanged pins that holding a tag through logi_findTag still makes log_ctrl refuse LOG_DISABLE_TAG with "unable to config EL tag ". TextRecordArrivesByteForByte pins the header and body that logi_fillHeader produces. If these pass, the rename has not changed behaviour.